Running the registry step of an install a second time, as happens on a reinstall, has no test. We need to be sure that the second run writes the same values again, leaves every key as it was after the first run, does not remove a value that something else put there, and logs once per run.

CreateRegistryEntries already has tests for the ordinary run and for a refused key or write. Other parts of the install are now being checked for a second pass. The shortcuts step is getting a test where the second run replaces its five links, and the file-copy path now retries a file that is in use. Nothing yet pins what the registry step does when it runs over its own earlier result. A reinstall does exactly that, so I want it fixed down before anyone changes the step.

The test goes in the registry test file and uses TInstallBench. I seed a foreign "Comments" value under the Uninstall key of rkLocalMachine, then run the step twice for the same destination. I keep the key set after the first run. The checks are these: the recorded writes equal Rows(D) followed again by Rows(D); the key set is unchanged after the second run; the foreign Comments value is still there with its data intact; the log shows "RegKey: " plus the command line once for each run; and no key is left open. I expect the present step to pass this already, so the test guards behaviour rather than fixing something.